Opening a large record file in the player shows nothing until the whole file has been indexed, so the window sits blank or frozen for a while. The first picture should appear right away. The full timeline and any damage warning should follow once reading finishes, and the window should stay responsive meanwhile.

Today PlayerSession::Open calls RecordFile::Open, which indexes every frame before anything is loaded. PlayerWindow::OpenFile calls it on the UI thread, so for a big file the user waits with no picture. I want to split opening in two. BeginOpen reads only the first picture via OpenFirst and loads a one-frame timeline. An index job then does the full scan on its own duplicated descriptor, so it can run on a worker thread. FinishOpen adopts the result and keeps the current frame, clamped. Open stays as a wrapper so existing callers and tests still get a whole index. I'd rather have this than an in-place background scan of the session's own file, because nothing shared is touched off-thread. The refusal text moves into a helper so both stages word their messages the same way.

There are edge cases. A file of one picture, or one where OpenFirst already had to scan whole because the first picture was damaged, counts as indexed at once. If FinishOpen fails, the first picture stays. In the window, a newer open has to drop a stale result, and the thread gets joined on reopen and in the destructor. The test should check that BeginOpen gives one frame and is not yet indexed, that FinishOpen then gives 25 frames, and that a one-picture file is indexed immediately.